Several source files don't match the project's formatting style. Some functions have their bodies on one line with the signature, and some long expressions are wrapped in ways the formatter wouldn't choose. I want everything brought in line with that style so diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

In the HandCursor namespace, path() and cursor() each put the signature, brace, return statement and closing brace on a single line. Other files use the same one-line style for short accessors such as Form1::sid(), OracleDialect::sameTableName() and SqliteDialect::numberRows(). Elsewhere, lines were broken at different points from where the formatter would break them: Dialect::copyTable, ProposedName, chainTabOrder, and the QTest::newRow streams. This probably means the formatter settings changed to stop allowing short functions on one line, or the files were never run through it after earlier edits.

The fix is to run the formatter over the whole tree rather than fix files one by one, so everything lands on exactly what the tool produces. Only whitespace and line breaks may change. In particular, the string literals and the value_or(QCursor(Qt::ArrowCursor)) fallback must stay character-for-character identical. No new tests are needed. The existing suite, including the session and dialect tests, should still pass unchanged, which confirms that nothing but layout moved.